In the library test suites, a few assertions sit in one-line conditionals without braces, such as the check on the stored "profiles.unreadable" value. These can draw compiler or lint warnings about ambiguous nesting and break the brace style. The tests should build cleanly, keep the same checks, and be easy to read.

In StoredSourceListOfEveryShape, the check that the stored "profiles.unreadable" value equals the case's value is a bare statement after `if (c.unreadable)`, with `<< c.name` streamed onto it. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it under an unbraced `if` is the pattern that compilers and linters flag as a possibly ambiguous `else`, and it breaks the brace-everything style. The same shape appears in LibraryRefresh's EditsOfAShownSource, where a count of `s.id` in `lib.sourceChecks()` is guarded by `if (c.guideLoaded)`. Both spots get the same treatment.

I am putting each guarded assertion in an explicit braced block. Dropping the guard is not an option, because dereferencing the stored value only makes sense when the key is present. The guard, the assertion and its message stay exactly as they are, so test behaviour does not change. Other one-line guarded assertions in the suite probably need a check too.